The continuous-trace code for generations 1 and 2 and the trace decoder each keep their own hard-coded lists of device ids, both to pick the EMEM base address and to tell generation-1 devices apart. These lists can drift from the device catalogue. EMEM placement and generation should be looked up in the catalogue, so every consumer agrees.

Today CZeptrlContTraceK1g2g::compute_constants decides the FIFO offset with a private is_one_of list of six ids, 0xE000 for those and 0x3E000 for every other id. It then chains three more is_one_of checks to choose an EMEM base of 0, 0xAF100000, 0xAF200000 or 0xB9400000. The OTGB decoder repeats the same six ids to set k1g_device_. Those six ids are exactly the generation-1 set, so device_generation already covers the offset and the decoder flag. The base address is real per-device data and belongs in the catalogue. I am adding a small emem_base_rows table with a default for unlisted ids, rather than a field on every descriptor, because only six devices differ from the default. The default is also needed for ids that have no descriptor.

device_emem_base masks the id with device_id_mask, so stepping variants such as 0x101E9083 resolve the same way as the base id. Unknown ids fall through to the default. Tests should pin each listed id, including the zero bases, and masked variants. They should also cover the default for generation-2 and unknown ids. A separate check should confirm the trace's fifo_offset and both EMEM halves for each generation, with the second half lying 0x2000 past the first.